When reading a run's output or error file back into the window fails in the system, either while the script is running or in the pass after it ends, nothing guarantees how the window behaves. It should show the error code for that place in the read-back. The output must stay untouched in its file. The slot should be left as the poll leaves it after the failure. The window's next run should read back normally with no further errors. Without this, a momentary failure such as a descriptor limit or an I/O error could leave a window that quietly stops showing output.

A run in the engine writes its output and its errors to per-slot files, and a timer poll (Timer2Timer) reads them back into the window. The script's end also triggers a closing pass. The followers that do the reading probably throw EFOpenError or EReadError when an open, fstat or pread fails. The run engine's handling of those throws, during a running pass and during the closing one, still needs a look. I want each failure point to produce exactly one box with its own code and nothing worse.

The places and codes I want pinned are these. The output file failing while the script runs gives 1100, and the error file while it runs gives 1101. The output file at the end gives 1103, and the error file at the end gives 1104. I vary the failing call across cases: open with EACCES or EMFILE, pread with EIO. That covers both the open path and the read path on each file. Each fault's subject is the file's own name, taken with ExtractFileName of the slot's path, so only that read fails and the other file's read and the script's own writes are unaffected.

Timing is the hard part, so I control it rather than rely on the poll. The script prints "ok" to standard output and "note" to standard error, then loops while a hold file exists. I start it with ToolButton17Click and disable Timer2 right away, so passes happen only where the case puts them. Before arming the fault I wait until "note" is actually in the error file. In the running case I call Timer2Timer once by hand. In the end case I remove the hold file and wait for the script's end, whose own poll makes the closing pass.

After the failure I check several things. ErrorCodes must hold exactly the one code, and Sys::Failures must show the fault was actually hit. OutputCaptureActive must be false in both cases. RunState must be rsRunning in the running case and rsIdle in the end case. The output file must still read "ok\n", so the failed read did not truncate or consume it. I reset the faults after the Sys::Failures check and before the other checks so that later reads are clean.

Recovery matters as much as the report. I remove the hold file and press ToolButton21Click to end any run still going, then wait for the end. Then I start a fresh run and finish it. The window must show "ok" in the output and "note" in its first error row. ErrorCodes must still equal the single original code, since the boxes are not cleared in between. That proves the new run neither repeats the old failure nor adds a new one. Cases run in one loop, each rewriting the hold file first.